When a recording goes wrong, the user learns almost nothing. Stopping only reports pass or fail, so nobody can tell how much sound is missing, which file is affected, or why: a full disk, a write error, or a disk too slow for the audio. A recording that a crash interrupted is also left half-written in the output folder. The user should be told which recording lost sound, roughly how many seconds, and the first error message. Recordings cut short by a crash should be finished the next time they are found.

Today Recorder::stop returns a bool. It is true only if the file closed, no append failed, and droppedFrames_ is zero. The writer thread keeps samplesWritten_ and a bare writeFailed_ flag, so the error text from AppendRecordData is thrown away and the path is not kept at all. The window can only say "something failed". I want stop to return a report instead. It holds the path, the number of lost frames and the first error. It converts to true only when nothing was lost, and a lostSeconds helper at 44100 Hz serves the message box. When no writer is running it returns an empty report, which still counts as success.

To count losses honestly I cannot simply add the ring drops to the failed appends. A failed write can also take back data appended before it that was still in the buffer. So the writer counts samplesTaken_ as everything it pulled from the ring. After the join, the loss is the dropped frames plus samplesTaken_/2 minus the frames actually in the file, taken from file_.dataBytes()/4. writeError_ keeps only the first failure. If that is empty, the close error fills in. Because these fields belong to the writer until it is joined, the window thread can read them afterwards without locking. The dialog then names the file and either the error text or the seconds lost together with the reason.

For crashes, I scan the folder for names ending in RecordFile::kPartialSuffix and sort them. Each one goes through finishPartialRecording and is reported under its intended name. A missing folder should yield an empty list rather than throw. Tests should pin down these cases. A buffer larger than the ring is dropped and counted exactly, while the rest is kept. Under a file-size limit the error names the file, and lost plus kept equals captured. Partials are finished in name order, damaged ones are left in place, and finished recordings are not touched.